When the program hits a fatal error it prints the message, records it in the trace, shuts down and exits. Other code gets no chance to act first, for example to save state or clean up. Embedders need a way to be told about a fatal error before shutdown runs.

Right now `fatal` formats the message into a 512-byte buffer, writes it to stderr with the "korvanta:" prefix, traces it, and then calls `shutdown()`, which also closes the trace. After that it flushes and leaves. No caller can step in between the error and the teardown. I want a single hook that `fatal` calls after the message is recorded and before `shutdown()`. While the hook runs, the trace and the rest of `g` are still live. I'm keeping it as one global function pointer in an anonymous namespace with a setter. That is simpler than a list of handlers, and it fits how `fatal` already works.

I flush all streams before calling the hook. If the hook crashes or never returns, stderr and the trace will still hold the message. The hook gets the exit code 1, which is probably the code `fatal` exits with, though I should check that against the exit call. A null hook keeps today's behaviour. The `FatalHook` type and the `set_fatal_hook` declaration have to go in the header. A test should set a hook, trigger `fatal`, and check that the hook sees 1 and runs before `shutdown()`.